Closing a configuration tool window while a numeric edit has a typed but unapplied value sends that value to the drive. Leaving the edit counts as Enter, so the focus change caused by the window going away commits the text. That is wrong: a value the user never confirmed must be dropped when the window closes. Moving the focus inside an open window should still apply the edit.

The focus-out filter on a wired numeric edit applies the edit on every FocusOut unless one of three things holds: the reason is ActiveWindowFocusReason, the reason is PopupFocusReason, or an apply is already running. A closing MDI subwindow takes the focus from its edits with some other reason, so the filter treats the close like an ordinary tab away and calls apply(). With the PID tuning window now built through the tool window table, this probably means a half-typed gain gets written to registers as the window shuts. The focus reason alone doesn't tell a close apart from a click on a sibling control. So I'll walk up the edit's parent chain to the enclosing TToolWindow and apply only while IsClosed() is false. An edit that isn't inside any tool window keeps today's behaviour, which is why the helper returns true when no TToolWindow is found.

This relies on IsClosed() already being true by the time the focus leaves during the close. That still needs a look in the tool window code. The test should put a wired edit and a second edit in a TToolWindow inside a QMdiArea, type a digit, close the subwindow frame, and expect no apply. The existing "another window" case should keep passing.